The sources in this area are formatted inconsistently. Some lines run well past the column limit, such as the ShellExecute fallback in SubstDelete and the log line in CreateDisk. There are stray double blank lines after the opening of anonymous namespaces, and trailing comments are padded with several spaces. I'd like this file brought in line with the project's clang-format style, together with its siblings, without any change in behaviour. That keeps later diffs focused on real edits.

In this file there are four places that break the formatter's style, and none of them changes behaviour. The anonymous namespace opens with two blank lines before Log. SubstDelete returns the ShellExecute result compared against 32 on a single overlong line. CreateDisk logs strDir and strCurDisk in one overlong concatenation. In ShellCopyFolder, the "a folder cannot be copied into itself" comment sits three spaces after its statement. The style the formatter produces wraps long calls after a comma and aligns the rest with the open parenthesis. When a binary operator has to break, it goes at the start of the continuation line, indented. A trailing comment gets a single space.

I'll run the formatter rather than hand-edit, so this file matches its siblings. Those get the same treatment: long QStringLiteral constants and connect calls are wrapped, and short helper bodies such as pump and Start are collapsed onto one line. The risk is only cosmetic, but the work is tedious to review. So I'll check that no string literal was split or altered, especially the long Chinese messages in other files, and that every operator and comparison, like the > 32 on the ShellExecute result, keeps the same operands. No new test is needed. A plain rebuild and the existing end-to-end runs should behave exactly as before. A format check in CI could pin this style down later.